Our inflate routines disagree on the same input. When the compressed stream's closing checksum falls in the next 16 KiB input chunk after the output is already complete, the memory and stream-to-memory routines stop early and call a valid stream incomplete. Going the other way, the stream routines and the vector-to-stream routine accept a stream that has extra bytes after its end. Every route that is given the input length should agree: a valid stream read exactly to its end succeeds, and any trailing bytes make it fail. The unbounded stream overload keeps accepting whatever follows the end.

Right now each routine drives zlib on its own. InflateMemory and InflateStreamToMemory break out of their loops as soon as avail_out reaches zero and total_out equals out_size. At that point inflate may have written every byte of output while the adler32 trailer is still unread, in the remaining input or in a chunk not yet fetched, so it never returns Z_STREAM_END and complete comes out false. InflateStreamUpTo stops on Z_STREAM_END and returns true without checking whether avail_in still holds bytes or whether consumed reached in_limit. InflateToStream ends its loop on Z_STREAM_END and likewise returns true without comparing total_in with in.size(). So there are two different bugs, and each one lives in a hand-written loop that reads zlib state its own way.

Patching every loop separately would leave four sets of termination rules that can drift apart again. I would rather have one Inflater object that owns the z_stream. It takes input through Input, reports what is unconsumed through InputLeft, and fills a caller's range through Output. One predicate, InflateComplete, then holds the shared success rule: the stream ended, it did not fail, all input was given, and InputLeft is zero. Each public routine keeps its own way of fetching input and placing output, and only the success rule is shared.

The key behaviour sits in Output. Once the caller's range is full it still calls inflate, with avail_out set to zero and next_out pointing at a dummy byte, because zlib wants a valid pointer. That lets zlib consume the trailer and report Z_STREAM_END without room for more output. Z_BUF_ERROR means no progress, from either exhausted input or full room, and stops the loop without failing. Any other code that is not Z_OK marks the stream failed. A Z_OK with no input left also stops the loop, so the caller can supply more. zlib counts avail_in and avail_out in 32 bits, so FeedZlib and the output room both go through Slice, and large buffers are handed over in pieces. InputLeft counts both the bytes zlib holds and the bytes not yet handed over.

Callers need some care. InflateStreamToMemory reads a new chunk only when InputLeft is zero. After Output it stops if input remains and the stream has not ended, because that means the stream holds more than the room. DrainInflate becomes a loop over Output into the 16 KiB buffer. It stops on a short chunk that did not end the stream, and returns false only when WriteAll refuses bytes. InflateChunks shares the reading loop between both InflateStream overloads and tracks consumed. The bounded overload applies InflateComplete with consumed == in_limit. The unbounded one only requires Ended, so data after the end of an open-ended stream is still tolerated as before. InflateToStream and InflateMemory pass true for all_input_given, because the whole buffer is supplied up front. Input resets avail_in, which is only correct because every caller feeds new input after the previous input is used up, so I need to keep that true.

Edge cases I want covered: an empty input or zero out_size still returns the default result early. A stream whose output fits exactly but whose trailer spills into the next chunk must finish as complete. A damaged stream must latch Failed so that later Output calls do nothing. Output that is full while the stream goes on must report produced equal to the room and complete false.

The test should build stored zlib streams whose compressed lengths sit just past a 16 KiB chunk edge, with zero, one and five trailing bytes. It should run Inflate, InflateMemory, InflateStreamToMemory, the bounded InflateStream and InflateToStream over each one. Every route should return true only when there are no trailing bytes, produced should always equal the payload size, and the output bytes should match the original data.